The correction readout logic and the blinking cue timer each take the whole main window and reach into its fields: the sum boxes, the shared alignment state, the arm shapes, the cue line and the two correction boxes. This ties them to every detail of the form, and it pushes the tests to poke at the form's public members too. I want these pieces to receive only the state and widgets they actually read or write, with unchanged behaviour. Then the window's internals can change without breaking them, and tests can work through the driver and named controls.

Right now recomputeCorrection takes a Form1& and an Axis. It reads the two sum boxes for that axis from form.Text10 and converts each with toByte. If either total does not fit in a byte, it returns and leaves the correction as it was. Otherwise it writes the two values, the direction word and the difference into form.State. Only when form.State.GuidedStep equals the step for the axis's second row does it write "direction half-difference º" into the readout. The readout is found through a pointer-to-member stored in Axis (Form1::Text14 for vertical, Form1::Text5 for horizontal). CueTimer is similar: it holds a Form1& and reaches into State.GuidedStep, Shape6 and Text6 on every tick.

The real need is less coupling. The helper only uses the state, the five sum boxes and one readout line edit. Passing those directly lets the Axis table stop naming Form1 members at all. I drop the readout field from Axis and have Text10_Change pass Text14 or Text5 explicitly next to State and Text10. Text10 is probably a std::array<QLineEdit*, 5>, so it binds to the new parameter as is. I could keep the pointer-to-member and just retype it, but that would still tie the table to the window class, which is the coupling I am removing. The comparison logic and the step check stay exactly as they are. Only the place the data comes from changes.

For CueTimer I do the same. The constructor takes a parent QObject, a const AlignmentState&, the four arm shapes and the cue line edit, and no longer includes form1.h. The lookup of the measured orientation moves into Timer1_Timer. blinkArm then gets the orientation, the arm and the cue line, and does no null check of its own. When no orientation matches the current step, nothing blinks, but flashCueLine still runs on the cue line, just as before. The timer keeps a reference to the state rather than a copy, so it must see GuidedStep as the window advances. I need to check that the state outlives the timer. Parenting the timer to the window probably covers this. Wherever Form1 builds the CueTimer has to pass the new arguments.

Edge cases stay where they were. An overflowing typed total still returns before any state is touched, equal totals still give "Perfecto" with difference 0, and the readout is written only at its own guided step. The Text10_Change dispatch still sends only the second box of each axis to recomputeCorrection.

The tests should stop using d.form. They should go through WindowDriver accessors such as state(), sumBox(), arms() and sumBar(), and look up named controls like Text14, Text6, List1 and ProgressBar3 with control<>. Those accessors may still need adding to the driver. The assertions should still pin down the "Arriba  7.5º" readout, MinusVValue and PlusVValue, and arm colours per box. The guided run should check that Timer1 is already disabled right after the last sample.